The HTTP client sorts error statuses the wrong way round. It treats 403, 401 and other 4xx answers as transient failures worth another attempt. It treats 503 as a permanent HTTP error, and it never looks at Retry-After. Busy servers are given up on, while refusals that will never change are retried. A second problem is that a Content-Length near the 64-bit limit is accepted as a real size, and later sums of offsets and lengths can overflow. The client should retry only the statuses that are truly temporary, respect the server's requested wait, and reject absurd lengths as invalid.

Today ClassifyStatus returns kResponseRedirect for 300–399 and kResponseHttpError for 404 or anything from 500 up. Every other code of 400 and above becomes kResponseFailure. The retry logic treats Failure as "try again", so a 403 Forbidden or 401 Unauthorized is hammered repeatedly. Meanwhile 503 Service Unavailable, the status a server uses to say "come back later", ends the download. The split was drawn on the numeric ranges when it should follow what each status means.

The honest distinction is whether asking again could change the answer. That holds for 408 (request time-out), 429 (too many requests) and 503. I will make exactly those three kResponseFailure and let every other code from 400 up be kResponseHttpError. That includes 500, 502, 410 and 416. Adding more codes to the existing ranges would keep the wrong default. An explicit short list of retryable codes with everything else permanent is easier to reason about. For 429 and 503 the server may send Retry-After, so I want HonoursRetryAfter(code) to flag those two. 408 is excluded because it carries no such meaning. I also want RetryAfterSeconds(header, now) to read the value. It accepts either delta-seconds or an HTTP date compared against a supplied `now`. Passing `now` in keeps the function testable. StatusLineText gives the status line without its line end, so the error can be reported with the server's own words.

For Retry-After, the edge cases are a header that is absent, empty, negative or non-numeric, which all give nothing. A date in the past gives 0. A huge digit string must not overflow std::stoll, so anything longer than nine digits is capped to a year. That is effectively "never", and the cap is reached before any conversion. A header named in lower case must still be found, which FindHeader's case-insensitive lookup should probably already handle.

Content-Length has a similar overflow exposure. ReadContentLength currently accepts anything up to int64 max. A value like 9223372036854775807 parses fine, and then position plus length arithmetic elsewhere can wrap. I will bound lengths at kMaxHttpBodyBytes, which is 2^60 and far beyond any disk, and mark the result outOfRange rather than just leaving the value absent. That matters because "unreadable length" and "impossible length" should lead to different outcomes. Junk lengths stay usable with no size, but out-of-range ones become a new kResponseInvalid verdict in ReadResponseHeader. Exactly 2^60 is still accepted, and 2^60+1 is refused.

Other parts of the client probably switch on ResponseVerdict and will need to handle kResponseInvalid. They likely also need to wait before retrying a 429 or 503 that carries Retry-After, and callers should be checked for that. The header comments for the enum and ClassifyStatus need rewording. The integration tests that share the fault server could also exercise redirect loops.

The tests should pin down the full classification table. That means 400, 401, 403, 404, 410, 416, 499, 500, 502 and 599 as HttpError, 408, 429 and 503 as Failure, and the redirect boundaries unchanged. They should check that HonoursRetryAfter is true for 429 and 503 and false for 408. For RetryAfterSeconds the cases are 120, 0 with a lower-case name, a future date giving 120, a past date giving 0, the capped overflow, and nothing for -5, "soon" or a missing header. StatusLineText should strip everything after the first line. For Content-Length, the tests should cover the bound itself, bound+1, int64 max and int64 max+1, each checking outOfRange. ReadResponseHeader should give kResponseInvalid for the too-large ones on both 200 and 206 responses.